Several test sources are not laid out the way the project's formatter wants. Running the formatter over them rewrites large parts of each file, so every later edit to these tests picks up unrelated layout noise and any formatting check fails on them. I want the barcode pattern tests and the other affected test files brought into line with the configured style, so that running the formatter again leaves them untouched. Nothing the tests check may change: the same cases, the same expected strings and the same results.

The barcode test file was laid out by hand. Each expected element string in `BarcodePatterns` is built from adjacent string literals on one or two lines, one literal per symbol, so a symbol's group sits next to its neighbours. The `INSTANTIATE_TEST_SUITE_P` calls open on their own line with a hanging indent. A trailing comment after an `ErrorCase` has two spaces before the `//`. One `ErrorCase` entry is broken early, even though it would fit on one line. Other test files show the same drift: opening braces on the function line, one-line `for` bodies, a two-space trailing comment in the `SubsetCase` struct. None of this matches the formatter's output, so the formatter rewrites these regions every time it runs.

The cause is simply that these files were written without the formatter. I will run the formatter over each whole file and take its result, rather than fix a few spots by hand. Hand edits would drift again. Taking the tool's output as the reference is what makes a later check come back clean.

The code offers another way. I could wrap the hand-made pattern tables in formatter-off guards and keep the compact per-symbol layout, which is arguably easier to read against the symbology tables. I am not doing that. Guards spread, and they hide whole blocks from the style the rest of the project follows. The cost is that the formatter puts each adjacent literal on its own line, so the EAN-13 element lists become long columns. In the error table it bin-packs some short entries two to a line, such as the `bcCode128` and `bcCode128A`/`bcCode128B` cases. I accept both. The comments stay attached to the cases they describe.

The delicate point is string semantics. Adjacent literals concatenate at compile time, so splitting them across lines changes nothing. They must stay separate literals, though, and not be merged. In `"ab\x01" "cd"` and `"\x01\x02" "AB"` the split stops the hex escape from swallowing the following characters, since `c`, `d`, `A` and `B` are hex digits. The gzip test's `"\0\0" "1.fr3\0"` is read with an explicit length of 8, so its embedded nulls and that count must survive as written. The formatter only moves these literals onto new lines and keeps the split, so the bytes stay the same. I will still check each of these sites after formatting. Reflowing comments or lambda bodies, such as the generators in `TrueTypeSubsetTest` and the `MessageOf` lambda, has to leave their logic intact.

This change only touches layout. No fixture, case list or production source needs to change, and the parameter lists keep the same order and the same count. If the formatter configuration is also being updated, the files must be formatted with that configuration, or they will be out of step again.

No new assertion is needed. The suites should run with exactly the same cases and outcomes as before. For the hex-escape and embedded-null sites, the existing expectations themselves pin down that the bytes did not move. The real guard against drift is that running the formatter again over these files produces no edits.